The text containers allocate and free their storage straight through the C runtime's malloc, calloc and free. That includes DataBuffer, StringBuffer and ExtPtrArray. So there is no single place that sees every block the engine owns, and no one point that can note an allocation that fails. We want all of their storage to go through one engine-wide allocation path. Blocks must still move between containers without a copy, as when StringBuffer::releaseBlock is handed to DataBuffer::takeOver. The documented contract should say which allocator such a block comes from.

In DataBuffer today, ensureCapacity and the copy-on-grow branch of append get their blocks from std::malloc, and release frees them with std::free unless the data is borrowed. takeOver accepts a "mallocBlock" and later frees it. StringBuffer and ExtPtrArray follow the same pattern, and ExtPtrArray uses calloc. Blocks also cross between these classes: releaseBlock hands a StringBuffer block to a caller, who may pass it to takeOver. So if one class switches allocators alone, it frees with a different function than the one that allocated. All of them have to move to text::allocateBlock, text::allocateZeroed and text::freeBlock together.

I could have kept malloc and only wrapped the failure paths. That would still leave no single allocator that owns every block. It would also keep the takeOver contract tied to the C runtime. I will rename the takeOver parameter to plain "block", and the header comments for takeOver and releaseBlock will say the block comes from text::allocateBlock. The borrowed case keeps its current shape in release and in append's copy-on-grow: borrowed memory is never freed, and ownedOld decides whether the old block is. A request for zero bytes still asks for 1, as ensureCapacity does now. A failed allocation still calls release and returns false.

Outside this file, StringBuffer's allocation and free sites and ExtPtrArray's enlarge and destructor need the same switch. createFromFile should also record a failed new via text::noteFailedAllocation. The takeOver test must build its block with text::allocateBlock rather than malloc. It should keep checking that the block is used in place, that capacity stays 32 and that the buffer is not borrowed afterwards. Under the sanitizer build, it should show no leak and no mismatched or double free.